The last round-trip step of the type filter test (all files, then back to the selection) is cluttered with extra checks on the group boxes and the ASCII check box. That step should check only one thing: the unticked group's edit stays out of use, while a ticked group's edit is usable again.

Right now, after the test unticks cb_txt_web, it clicks alle and checks that every control in groupControls is disabled and that cb_asciicheck is enabled. It then clicks auswahl and checks that cb_txt_web is enabled, ed_txt_web is still disabled and ed_txt_sys is enabled. The test's name already promises both halves: groups are usable only for a selection, and each edit follows its box. The group-disabling and box-enabling checks probably repeat what earlier steps of this test already assert, so here they only add noise. They could also break for reasons unrelated to the point of this step.

I'll drop the loop over groupControls, the cb_asciicheck check and the cb_txt_web check. I'll keep both clicks and the two edit checks, and reword the comment to say what the step is for. What the test must still pin down is that a round trip through alle does not re-enable ed_txt_web while cb_txt_web stays unticked, and that ed_txt_sys, whose box is ticked, comes back enabled. I still need to confirm that an earlier step covers the disabling of groupControls under alle, so no coverage is lost.